Docking drags can crash when an event handler frees something mid-drag. The handlers that fire while a dock drag runs can destroy the dragged control, the site it is over, or the site it is dropping onto. Examples are the start-dock handler, dock-over enter/leave/move, the undock handler on the current host, and the drop. The drag code keeps using those objects after the handler returns, which touches freed memory. A handler that frees a control should simply end the drag, or make the drag forget the lost site. The application should not crash.

The dock-drag path keeps raw pointers across calls into user code. StartDockDrag calls TDocking::StartDock and then assigns drag.Object without checking whether Source survived. DockDragMoved sends a dsDragLeave to the old target and then an enter or move to the new site. It then writes object.DragTarget, and the object may already be gone if the source was freed, since that ends the drag. DockAsPlanned undocks from the host and then calls Drop on DragTarget or ManualFloat on the control. Either of those may have been destroyed by the undock handler. EndDockDrag uses target and ended.Source after DockAsPlanned.

The non-dock drag path and form closing get the same treatment with TLiveGuard, so I'll use it here too for consistency. The guard is taken before the handler runs and checked right after. The alternative would be re-looking the objects up (FindDragTarget again, or comparing drag.Source). That works for the source, because freeing it clears the drag state. That is why StartDockDrag can just compare drag.Source with Source, matching DragMouseMoved's new early return. For arbitrary sites and targets there is nothing to compare against, so the guards are needed.

The rules differ by object. If the source dies, the drag and its object are gone, so every later access must stop and the function returns at once. This covers after the leave notice, after the over notice, and before EndDock. If only a site dies, the drag goes on without it. In DockDragMoved I skip asking a freed site and do not set it as DragTarget. In DockAsPlanned I return false when the control or a non-null planned target is gone, so the drop counts as not docked. In EndDockDrag I null out a freed target so EndDock reports no target and no coordinates. One edge case: the freed target may be the one DockAsPlanned already checked. When the drop ends up floating (null DragTarget), only the control's survival matters.

Tests should free the dragged control in each handler: start, leave, enter/move, undock and drop. Each should end without a crash and without an EndDock call on the dead control. Tests should also free the destination site from its over handler and from the undock handler. In those cases DragTarget should not point at the freed site, and EndDock should report a null target.